With FTP set to "encryption wanted but not required", a server that offers no encryption currently leaves the user with no way to decide. The connection fails, or it goes plain without asking. Either way the password may be sent in clear without consent. The user should be asked once per host:port whether to continue without encryption. A "yes" should be remembered, in its own settings section, so trusted legacy servers keep working. Declining should end the attempt the same way as when encryption is required.

Right now TConnectionSettings carries trustedFingerprint, loaded from the TrustedCertificates section, plus a few checkbox flags. It has nothing that records a user's permission to use a host unencrypted. TRemoteEvents has a trust callback for unverified certificates and host keys, and no hook for the "no encryption offered" case. I am adding a bool, unencryptedAllowed, filled from a new UnencryptedServers section and keyed by HostPort() the same way trust is. I am also adding an unencrypted callback that takes the host:port and returns whether to continue. I model it on trust so the default is conservative: with no handler set, nothing goes unencrypted. I considered folding this into TTrustQuestion, but it is a different decision. There is no fingerprint to show, and the answer persists in a separate section.

A refusal reuses EncryptionRefused rather than adding a new failure kind, so I widen that comment. The FTP adapter needs to skip the question when unencryptedAllowed is set, ask when only "wanted", and fail outright when "required". The settings load/save and the UI handler that writes the section still need to be updated. Separately, OpenRemoteSite may return nullptr for a protocol the build lacks, and callers probably need a check for that. Tests should cover four cases: no handler refuses, a stored permission skips the callback, a "no" answer yields EncryptionRefused, and "required" never asks.